When a session is restored, a tab's check against edits by other programs rests only on when the session file was written, and only for changed tabs. Restored tabs should know what their file held, so a save still notices outside edits. Sessions saved in the older form must keep working.

Today restore_session gives a changed tab the baseline from io::changes_stored_in(session_file()): any edit after the session was written counts as someone else's. That is coarse. A write within the same tick of the file clock slips past a time comparison, and an unchanged tab gets nothing from the session at all. Tab records are gaining a ninth "file" value holding the stamp and digest the tab knew, so I want io::restored_baseline(*record, fallback) to read it. For a record of the earlier form without "file", the fallback is stored_changes when the tab is changed and an empty baseline when it is not.

There is one edge case. When the record used is not &records[index], it is probably a newer copy that the file holds by now. Its "file" value may describe the file as it was before that save, so that tab gets an empty baseline and knows the file as just read. Recovery of autosaves needs the same treatment. Serialize must write "file" and may bring the tab's baseline up to date while doing so, which means file_state becomes mutable. Tests should show that a record's digest that disagrees with the file now flags a change, and that any stored JSON reads without an error.